The glyph blend path used when the colour factor is exactly 1.0 does more work per pixel than it needs to. After blending red/blue and green, it ORs the foreground's alpha byte into every output pixel as a separate step. This is the hot loop for text drawing on the receiver's MIPS CPU, so every instruction counts. The output must stay bit-for-bit identical to FM_AlphaBlendRGB for every coverage, background and foreground value, alpha included. The goal is only to remove the separate per-pixel alpha step.

Today `PackedOver` carries the foreground's alpha byte as a member, and `drawLine` fills it with `cv.foreground & 0xFF000000u`. Each pixel then takes three pieces. The first is red/blue from `g_shares.rest` and `g_shares.redBlue`, shifted and masked. The second is green from `g_shares.green`, masked to `0x0000FF00u`. The third is that stored alpha, and the result is `alpha | rb | g`. The alpha never changes while the foreground stays the same, yet it costs an OR in every pixel plus a load from the functor.

The green sum is the below pixel's green byte times `255 - a`, plus the foreground's green times `a`. At most that is 255 × 255, which is below 65536, so it never reaches bit 16. That leaves bits 24–31 free in the same word. If `keepSharesFor` adds `foreground & 0xFF000000u` into every `green[a]` entry, one add and one mask with `0xFF00FF00u` give both green and alpha. Bits 16–23 stay zero, so nothing from the green sum can leak into the alpha byte. The result is then just that value ORed with `rb`.

I prefer this to packing alpha into `redBlue`. Red and blue already fill bits 0–23 after the shift, so there is no free room there. Keeping alpha in the functor, as now, is exactly the cost I want to drop. Coverage 255 is handled as a special case. There `green[255]` has to become `foreground & 0xFF00FF00u` instead of only the green byte, or the alpha would be lost at full coverage, since `rest[255]` is 0. At coverage 0 the entry is just the alpha, and the below pixel's green comes out as green × 255 shifted down by 8, one less than it was unless it is zero.

`PackedOver` then has no members, and `drawLine` builds it empty. I still need to search for any other place that constructs `PackedOver` with an alpha argument, because that would no longer compile. The tables are rebuilt whenever the foreground changes, so a change of alpha alone also has to trigger `keepSharesFor`. I should confirm that its cache check compares the whole word. A test should compare this path with FM_AlphaBlendRGB across all 256 coverages and a spread of backgrounds and foregrounds. It should include foreground alpha values 0x00, 0xFF and something in between, and the extremes of green, where the sum sits closest to bit 16.